This test file defines its own seeded random `Picture` generator for test bitmaps. Other test files probably build the same kind of picture, so copies can drift apart. The tests should share one definition of that picture so they all exercise identical input and stay consistent as tests are added.

Right now this test file builds its own `Picture(w, h, seed)`. It seeds a `std::mt19937`, fills all `3 * w` bytes of each scan line with `rng() & 0xF0`, and uses `<random>` only for that. The colours are quantised to the top nibble, probably so exact colour picks like `KeepAt` hit regions reliably. I suspect other suites keep their own copies, which invites drift. I'll move to a shared `test::Picture` exposed from a common header. I'll bring it in with a using-declaration next to `SamePixels`, so call sites don't change, and drop the now-unused `<random>` include.

The shared version has to keep the same signature and, more importantly, the same pixel output for a given seed. Some tests may compare against fixed sizes or rely on the nibble masking. The existing tests here should pass unchanged. That is the real check, along with the other files that switch to the shared helper. Whether this works depends on the shared definition matching exactly, which I still need to confirm.